The fuzz harness can only build converters from a few hard-coded names or from numeric codes. Any other format code, such as the new RW5 format, falls through to a number parse and fails. Every named format in the format registry should be fuzzable by its code.

Right now `Converter` sends "mm2", "mmt", "gt7" and "scr" to `CreaConvDaEstensione`. Everything else goes to `std::stoi`, so a code like "rw5" or an empty string throws instead of producing a converter. I could add "rw5" to the hard-coded list, but that list would need the same edit for every new format. The registry already pairs each code with its `crea` factory, so when the first character is not a digit I look the code up with `TrovaFormato` and call `crea` when there is one. The four existing names keep their current path, and numeric codes still reach `CreaConvNoTopcon`.

There are edge cases. An entry can have a null `crea`, as "pregeo" does, and a code can be missing from the registry. In both cases I return nullptr rather than throw, so I still need to check that every caller of `Converter` handles a null result. Only the first character decides the route, so something like "1x" still goes through `stoi`. A test should pin down that "rw5" gives a non-null converter, that "pregeo" and an unknown name give nullptr, that the empty string does not throw, and that numeric codes behave as before.